In the cross-section view, each fill and cut branch is drawn a few metres past its own last break. A branch with breaks far out therefore runs well past the roadbed into ground the drawing says nothing about. Each branch should be drawn only to a few metres past the roadbed edge, or past the marked catch point when one lies on that side.

Today drawDesign gives each branch an extent of kBranchReach past the last vertex in s.branch(b).vertices. When the marked grip is on this side, it widens that extent to reach past the catch, then asks s.Outline(b, extent) for the polyline. The distance is therefore measured from wherever the branch happens to stop. A long fill or cut branch, with breaks far from the centreline, gets drawn all the way out. I want the limit measured from the centre instead. That makes the reach |hinge offset| + kBranchReach, or |grip offset| + kBranchReach when the grip lies on this side, whichever is larger.

Outline's own parameter probably still extends past the last break. So I pass reach as its extent, which is at least enough, and then clip the result where it crosses |offset| = reach, interpolating the crossing point on the last segment. The clip has to handle a first vertex already beyond the reach, which leaves nothing to draw. In the header I update the comment on kBranchReach and the one in the file description. A test should check that a branch with breaks far out ends at exactly hinge + 4 m, and that a grip placed farther out extends the branch to 4 m past the grip.